Network files that put anything after the opacity number are rejected today. Lines such as "0.5 x" or "1 % opaque", or a valid number followed by a very long comment, make loading stop with an error. The standard stream reader would take the leading number and ignore the rest. The opacity line should be read the same way. Leading text that is not a number, a value outside 0 … 1, or a number cut off by the line-length limit should still be refused.

Right now parseOpacity trims blanks from both ends and skips an optional '+'. It then requires std::from_chars to use up everything that is left, so any trailing text fails. readOpacity also fails outright when readLine hits kMaxOpacityLineLength, so a valid number followed by a long comment is refused. The cause is the rule "one number and nothing else". The fix is to accept a leading number and ignore what comes after it.

I'll split out a helper that reads the leading number and reports where it ends. parseOpacity can then just discard that position, and readOpacity can use it. I won't grow the length limit, because any limit can still be exceeded. Instead I keep the first kMaxOpacityLineLength characters and skip the rest of the line unread, with a new skipRestOfLine that also marks atEnd_ on EOF. A truncated line is only accepted if the number ends at least three characters before the cut. Otherwise something like "0.5e+5" could be sliced into "0.5" and silently misread. The blank-line loop must stop once a line is over-long, so such a line is not mistaken for a blank one. "-0" passes the range check, and I store it as plain 0. opacity stays untouched on failure.

The header comments for kMaxOpacityLineLength, parseOpacity and readOpacity need rewording. Tests should pin "0.5x", "0.5 0.9", "0,5" as 0, "1.0e" as 1, and "-0" accepted. They should pin ".", "++1", "x 0.5" and "1.5 x" refused. Reader cases are needed for trailing text, a 5000-character comment, and a number cut by the limit.